The header comments for the roster field dictionary leave out two things callers need. They don't say what clearing does to the entries themselves, and they don't say how long entry keys and labels stay valid once the dictionary is initialized. Both should be documented so callers can rely on them.

The comment on ClearFieldDictionary says only that it empties the dictionary and that the entries' record strings stay where they are. It doesn't say what happens to the entry slots. The comment on InitFieldDictionary says it registers the 243 imported roster field entries after clearing. It doesn't say whether those entries are rebuilt on every call, or how long the key and label strings can be held. The intended contract is that clearing zero-fills the entries, and that the entries are made once per process with keys and labels that live as long as the process. Writing this down lets callers keep string_views into keys and labels without copying them.

This is a documentation-only change to this header. The same pass is also dropping the ClearCircuits and ClearCrowdReactions declarations from other headers. Any remaining callers of those two still need a look. I also need to confirm that the implementations really do zero-fill on clear and really do skip rebuilding on a repeated InitFieldDictionary call. A test should pin this down in two ways. After ClearFieldDictionary, the entries should read as zero. After calling InitFieldDictionary twice, a key view taken the first time should still point to the same text.